The Design headers all sit in one flat folder, so low-level tokens such as colors, fonts, context, symbols, motion and animated values are mixed in with painted surfaces such as continuous corners, glass and shadows. Helper namespaces also use a capitalized style like DesignFont or ContinuousCorners, which reads like a type name and clashes with the lowercase namespace convention used elsewhere, for example preferenceTabs. I want the Design folder split into a tokens layer and a surfaces layer, and namespace-style helpers named consistently. Every consumer, including the backdrop fill kind list in the editor, should build and look exactly as before.

This file draws a list of backdrop fill kinds. A thin separator widget fills a one-pixel line using the scheme's separator color. Each row button measures its size hint from a 13-point DemiBold system font. When selected, it paints an accent-tinted rounded rectangle at 0.12 opacity with radius 8 and draws a checkmark symbol at the right edge. The list itself fills a 12-radius rounded rectangle at 0.04 primary opacity. It currently includes its five Design headers from the flat Design directory and calls DesignContext, DesignFont, ContinuousCorners and PeltoSymbols as capitalized namespaces.

The need is organizational. The headers are moving into Design/Tokens (DesignColors, DesignContext, DesignFont, PeltoSymbols and, in other files, AnimatedValue, PeltoMotion and PeltoSuccessGreen) and Design/Surfaces (ContinuousCorners, plus PeltoGlassSurface and SoftShadow in other files). At the same time, the free-function namespaces become lowerCamel: designContext, designFont, continuousCorners and peltoSymbols. DesignColors keeps its capitalized name here. Its calls such as separator, withOpacity and primary stay as they are, and the other files also spell it DesignColors::material and DesignColors::Material. So it is probably a class or a struct rather than a plain namespace and should not be renamed. I could add forwarding headers or namespace aliases to soften the move. But that would leave two spellings alive indefinitely, and the point is one consistent convention. A direct rename across all callers is cleaner, and the compiler catches every miss.

In this file the job is mechanical. I update the five include paths and rename every qualified call. None of the numbers, opacities, radii or font weights change. One thing to watch is that the enum constants inside DesignColors::Material are moving to lowerCamel too (thin, ultraThin) in other files. This file does not use them. SoftShadow::Params keeps its type-style name, which fits the idea that only namespaces change case. Other consumers such as PopoverPreview, SettingsTabBar and ToastBanner need the same treatment. Any remaining code that still uses the old capitalized names or flat include paths probably needs a project-wide search.

For verification, the real test is that the whole project compiles with the old headers gone, so stale paths or names fail loudly. Beyond that, rendering should match pixel for pixel: the selected row highlight, the checkmark placement and the list background. A screenshot or paint comparison of the list in both color schemes would confirm that nothing changed visually.